Laying out long reports is slow. Every auto-stretching item is measured separately, and each measurement rebuilds a QFont and its QFontMetricsF from the item's report font, even though a report uses only a handful of fonts across thousands of texts. Report preparation should not redo this per-font work for every item. Measured heights must stay exactly the same.

Today ReportBandLayout::layOut calls ReportTextLayout::HeightMm for each autoStretch item. That static function converts style.font to a QFont and builds a QFontMetricsF on the reference device on every call, then takes the bounding rect. On a long report this font and metrics construction is repeated thousands of times for what are mostly the same few fonts. I will give ReportBandLayout a mutable measuring member, since layOut is const, that remembers the font and metrics for each report font it has met. Its heightMm forwards to a new ReportTextLayout::HeightMm overload that takes ready metrics, so the measuring maths stays in one place. I am not using a hash map because there are so few fonts: a short list, checked first against the entry that matched last, is enough.

While I am in layOut I will also reserve laid.items and move each printed item into it. Any test should confirm that stretched heights, and the growth of stretchCellsTogether bands, come out the same as with the old per-call measurement for mixed fonts and for empty texts.